When libzip cannot open or fully read a package, unzip_pkg_file hands it to the system unzip program. That program then writes entries whose names, links, sizes and depth were never checked. Packages that libzip cannot list, or whose data fails its checks, should fail with nothing extracted. The header should state this.

Today unzip_pkg_file first tries extract. If that fails, it asks safezip_has_unsafe_entry whether the archive is fine. If nothing was refused, it creates dest and runs /usr/bin/unzip -o. That check can only judge entries "as far as it can be listed". An archive libzip cannot open therefore passes the check, and the program writes everything in it, with only a warning. Archives with a wrong CRC or more data than stated end up the same way. I will drop the fallback entirely rather than add more pre-checks, because any archive that needs the program is one we cannot vet. unzip_pkg_file becomes extract followed by /bin/sync, returning 0 or -1. The refused plumbing and safezip_has_unsafe_entry go away.

The header comments need to say that extraction also refuses archives over safezip's bounds and entries whose CRC or size is wrong. They should also say that no other extractor is tried. Tests should build archives that libzip rejects but the program would accept: a multi-disk field, a stub prepended, and a bogus comment length. Each should return -1 and leave dest absent or empty. The junk case should also give exactly -1.